Each GC-backed test fixture sets up and tears down the collector by hand. Each one turns off threaded freeing, runs a full collection and frees the object pools. That copied boilerplate can drift between fixtures and leak state into later tests. The loader tests should share one common collector setup and teardown.

Today LoaderTest derives from ::testing::Test. In SetUp it calls GC_SetThreadedFreeing(false) before GameHeader_Reset. In TearDown it resets the header globals and calls GC_Shutdown, then GC_CollectCore(4, 0, true) and KKObjectBase_FreePools. The structs fixture repeats the same collector calls. I want both to derive from a shared CollectedTest base, included from tests/support/collected_test.h in place of runtime_test_support.h. Its SetUp and TearDown should own the threaded-freeing switch, the full collection and the pool freeing.

Order matters. The base SetUp has to run before GameHeader_Reset. The base TearDown has to run last, after the globals are cleared and GC_Shutdown is called, so the collection can reclaim everything the test allocated. I keep GC_Shutdown local because it is specific to the loader. I still need to check that nothing else in this file uses helpers from runtime_test_support.h. A good test is that later loader tests still pass in any order, with no leftover pool objects from earlier ones.